The file-command class and its helpers mix two naming styles. RunCommand is PascalCase, but setToolSearch, the overwrite helper's declined, and private helpers such as chooseTargetFolder, splitSelection, startFolder, tell, copyOne, extractAll, refusedInArchive, showFailure and reportPack are camelCase. The prompt interface, its scripted test double and the selection accessors have the same split. Every member function should follow the PascalCase convention the rest of the code already uses, so that readers and callers don't have to guess a name's case. Behaviour must not change.

In the header, RunCommand, OverwriteAnswers::Confirm and OverwriteAnswers::Ask are already PascalCase. Next to them sit lower-camel names: setToolSearch, declined, and the private helpers chooseTargetFolder, splitSelection, startFolder, tell, copyOne, extractAll, refusedInArchive, showFailure and reportPack. The calls these helpers make into the prompt and selection (chooseFolder, showMessage, askYesNoAll, item, labelText, selectedRows) are lower-camel too. The only cause is drift in convention. Nothing is broken.

Most of the header is a straight capitalisation. splitSelection is the exception, because it collides with the nested SplitSelection struct: once capitalised, the function and the type would share one name inside the class. The function would hide the type, and its own declaration of return type SplitSelection would become awkward. I'll call it SplitSelected and keep the struct as it is. Renaming the struct was the other choice, but that would touch more code for no gain. The public SetToolSearch also changes, so every caller outside the class has to follow. I still need to check which callers exist, probably the wiring in main and the tests.

The source file has to follow with every definition and call site. The UserPrompt virtuals, the ScriptedPrompt overrides, and the `using UserPrompt::ShowMessage` line all have to change in step, or the override keywords will catch the mismatch at compile time. RecordSelection's accessors need the same treatment. Tests need no new assertions. The existing suites should build and pass unchanged apart from the renamed calls, and that pins down that behaviour is preserved.